Worker threads tell the window thread about a run through a bitmask: an item finished, nothing was found, the player is full, or the window should go idle. The mask does not say which run a notice is about. A late notice from an earlier run can end or check the current run. The end of an empty run is decided in more than one place, so automation may hear kEnd twice or not at all. Each notice should belong to its run, notices for a run that has already ended should be ignored, and automation should hear a run's end exactly once.

Today, AskWindow ORs flags into run_ and posts kRunMessage when run_.Ask says to. OnRunMessage takes the merged mask and DoAsks acts on it. It may call EndRunForDiskFull, then EndEmptyRun (which skips when IsBusy and may call NotifyEnd), then CheckEndOfTransfer with an itemFinished flag. Merging flags loses which run each notice came from. The end is also split between NotifyEnd, EndEmptyRun, the stages' UpdateProgress(0), and CheckEndOfTransfer's "endedAlready" guess. IsBusy does not count work that is opened but has not announced anything yet, such as a drop being read or a sync scan, so an empty-run end can fire too early.

I'll carry a run number with every notice: NotifyItemDone(run), CheckTransferFinished(run), OnContentProcessed(run), and OnDiskFull with transfer_.DiskFullRun(). I'll queue these as separate asks instead of folding them into a mask. Adding a run number to the bitmask would still merge asks from different runs. DoAsk drops an ask whose run the ledger marks as ended, and drops it when run_.EndTold() holds. Otherwise it ends the run for a full player or calls CheckEndOfTransfer, which becomes the one place that decides the end. There, PostEvent(kEnd) is sent only when run_.TellEnd() grants it. EndEmptyRun, NotifyEnd and the UpdateProgress override go away. CheckEnd loses its itemFinished argument, and IsBusy also counts inWork from the ledger. Posting moves into run_ through StartTelling and StopTelling, and the post function can be injected through Options so tests can replace it. OnRunMessage stops partway through the queue once closing_ is set.

Tests should check that a stale ask from an ended run changes nothing and that kEnd is posted once per run. They should check that a disk-full notice ends only its own run, and that asks made after Shutdown or while closing are dropped.